The seek benchmark measures thumb drags to the first and exact picture, bare decodes, and frame steps back, but it says nothing about the playbar's hover previews. We want the benchmark to also report how long it takes from the pointer moving over the bar until the key frame's picture appears in the preview box. It should report this both for a cold place, decoded on the worker, and for a place already visited, so that regressions in preview responsiveness show up.

The benchmark currently ends after the "frame step back (20)" section, which prints the 20 backward steps through Print and returns. I want one more section in the same style. It measures hover previews at 20 places spread across the bar and prints a median, p90 and maximum per pass. The first pass runs them cold. The second visits the same places in the same order, so it should hit whatever cache the preview keeps. To stop neighbouring hovers from sharing work, I step through the bar with i*7 % 20. Since 7 and 20 share no factor, that visits every twentieth of the bar exactly once in a scattered order. The +0.5 puts each place at the centre of its bin. I turn each value into a pixel with bar.ThumbCentre so the pointer lands where that value sits.

Each sample sends a MouseMove to the bar with no buttons held, at the bar's vertical middle. It then waits until the preview panel, reached through window.pnlPlaybarPreview, reports HasPicture. That means the panel needs a query telling whether it is showing a picture. The header include and that accessor probably still need adding or checking, and the panel must clear its picture when a new place is hovered. Otherwise a stale picture from the last place would end the wait at once. A short qWait between samples lets queued events settle. I also need to check that WaitUntil gives up on a timeout, in case a preview never arrives.